PDF sheet export reports failure through two one-off structs: one for the PDF code and one for the character tab. Each has its own "missing file" flag and message, and this splits from how the rest of the code reports errors. Export failures should come back in the project's ordinary error form. Users should still see "Template missing" when the target folder does not exist and "Export failed" otherwise.

Today export_pdf returns std::optional<PdfExportFailure>, which is empty on success. export_character_sheet copies that into a second struct, SheetFailure, and turns the message into a QString. CharacterTab::_export_pdf and the CLI's run_pdf each check missing_file to pick a heading. Meanwhile sheet_pdf_bytes already returns a Result, and safe_save returns a Status. So the optional-failure shape is the only odd one out. The two wrapper structs exist only to carry one boolean. I'll have export_pdf return Status and give the missing-folder case ErrorKind::MissingFolder, with General for everything else. export_character_sheet then just passes that Status through.

Callers change to test !written and compare error_kind() with MissingFolder. The tab converts error() with QString::fromStdString. The tests need to pin down two kinds: MissingFolder for a path into a folder that does not exist, General when the target is a directory or the folder is read-only, and General for a bad skill level, with the message kept.